Money display formats are written as literal strings scattered across forms and reports: "0", "0.00", "0.0000", "0.00%", signed variants and a ledger format with a ¥ prefix. The same kind of amount therefore can read differently from one window to another, and changing how money looks means hunting down every string. Every money box and column should take its format from one shared, named definition per kind of amount.

In this order form, addMoneyBoxes gives every header currency box, and the separate "未结：" box edtwjje, the literal "0". createGrids overrides two staff grid columns: the production-points column gets "0.00;-0.00" and the performance-amount column gets "0.0000;-0.0000". Other forms repeat the same kinds of literal. I'll route them all through one host helper, keyed by a MoneyKind: WholeAmount, Points, SignedAmount, Amount, Percent and LedgerAmount. It goes in a new money_format header that each file includes. The helper must return a const char*, because one caller holds the result in a const char* const and another passes it where a const char* default parameter sits.

The form's own code has to change with it. BeforeAppend resets edtwjje to "0", and fillMasterData formats the open amount with "0". Both need the WholeAmount format, or the box would format one way on append and another way after load. The staff grid's percent column lives in the shared staffGrid, so it changes there too. A test should pin each kind to the exact string it replaces, so that no window's display moves. That means "0" for WholeAmount, "0.00;-0.00" for Points, "0.0000;-0.0000" for SignedAmount and "0.00%" for Percent. It should also check that the WholeAmount boxes show the same text for a fresh bill as for a loaded one.